The camera and the fog of war do not decide which entities the player sees. Nothing tests an entity against the view, so things outside it are treated as on screen. Nothing asks whether the fog hides an enemy unit, a far base or the items and marks on the ground. Bases and deposits the player's units pass are not remembered once the fog closes over them again. I want one answer per entity per frame: in view and not hidden by the fog. Found buildings and resources should stay shown, and the first sighting of an enemy should be announced. Without this, the fog gives nothing away in theory but shows everything in practice.

An entity today can give its world box with GetWorldBounds. That box is the mesh's own bounds, scaled and moved to the position, and it ignores yaw. The pick ray in IntersectRay already refits around the turned corners when yawed. A yawed building culled against the flat box could vanish at the edge of the screen while its corner still shows. So I will add a separate box for culling that turns the eight scaled corners by the entity's rotation with Vec3TransformNormal and takes their min and max. When yaw is zero it falls back to GetWorldBounds. I would rather not change the virtual GetWorldBounds itself, because other code probably relies on its plain box, and overriders would all have to follow.

The view test classifies that box against the global Frustum and counts anything not fully outside as in view. When there is no frustum, or no bounds, it says yes rather than hiding things. An entity without a mesh is never visible.

The fog rule is its own question, so it can be asked without discovering anything. With fog off, everything passes. Non-player agents, buildings and resources show where the minimap says the player's units see them now. A building or resource stays shown once discovered. Static objects of interest and fuel show if discovered or seen now. The player's own things always show. Everything else not the player's (items, growth, ground marks) shows only where the fog sees it, since not all of it draws itself darkened.

The main check is worked out once a frame. I key it on cullFrame against FrameTimer.GetFrameCount and keep the answer in visible, so later callers in the same frame get the same result. When the entity is in view, the fog rule decides. When it is out of view, I still check the fog for resources, fuel, and non-player non-items. A base or deposit the fog shows is then marked discovered, with no announcement, so passing units find it even when the camera looks elsewhere. When the entity is seen, I store cameraDistance from GameCamera.eye. A first sighting with fog on sets discovered, and calls NotifyEnemyDiscovered for enemies. I also need a mode that answers afresh and stores nothing. In that mode the entity must already be discovered, must be seen by the fog this frame if it is an agent, and must be in view.

The fields this relies on still need a look: cullFrame, visible, cameraDistance and discovered. If any are missing from Entity they must be added. NotifyEnemyDiscovered, TheMinimap.IsEntityVisible, IsFogEnabled and the Frustum global must be reachable here, which is why I add the camera, frustum and minimap includes. The header declares the three new methods with their meaning spelled out. The update and the renderers then have to call the per-frame check instead of drawing everything. The new overlay code that takes the frustum probably wants it too.

Tests should pin down several things. A box turned by a quarter turn should swap its x and z extents. A second call in the same frame should return the cached answer, even if the fog changes in between. A building seen by the fog while out of view should become discovered and stay shown later without a notification. An enemy agent should be hidden outside fog sight and should notify on its first sighting. With fog off, everything should pass in view. Mode 1 should leave discovered and the cache untouched.